When a sheet format is inserted into a CAD without the Express Tools and the formats file is also missing, the user gets the file error but never the notice about the missing add-on. That notice should come first, before the formats file or the north data is read. The header comments for the sheet-format and north-block insertions should also state this order, and say when the missing north-block drawing is reported.

Today `InsereFormatoFolha` checks the scale and then reads the formats file, which can throw `ErroArquivo`. Next it computes `dados.norte`. Only after that does it call `cad.Conecta()`, take the `AplicacaoCad` and ask `TemExpressTools`, and only then is `semExpressTools` called. So a missing formats.cfg ends the call before the user hears about the add-on. A CAD that does not answer still makes the code read files and compute north data for nothing. I will move the connection check and the Express Tools test to just after `PassoMalha(escala)`. The undo mark and the drawing stay after the reads, so "raises Erro before drawing anything" still holds. With no CAD the function now returns before any file is touched.

The header has to say that `semExpressTools` runs before anything is read. The `InsereBlocoNorte` comment should also say that a missing block drawing is reported before the dialog opens. A test should pin this down: with no formats.cfg and no Express Tools, the call throws `ErroArquivo`, the callback fires exactly once, and the drawing stays empty. A separate case, with no CAD at all for the north block, should end with only the "não encontrado" notice and no panel events.